The console tests reach into the main window through its own accessors, such as imageButton(name, index), crossFader(), vFader1(), monitorVolume() and vuVol(). That ties every test file to the window's public surface. Each time the window's internals move, dozens of scattered call sites in several test files have to be edited. I want the tests to find console controls through one shared test-side helper layer, so the window no longer has to expose test-only accessors and lookups stay in a single place. Test behaviour must stay exactly as it is.

Right now this test file clicks the deck-1 play button by calling window->imageButton(QStringLiteral("imgPlayButt"), 0). It does this in GarbledSettings.ConsoleStartsPlaysAndEnds and in the hostile-input test for unplayable MP3s. The damaged-genre-table test uses the same call to check that the play button is enabled. Sibling test files do the same thing with cmdSearch, imgAutoFader, imgPlayBackMon, imgStopButt and the jog and cue buttons, and they also call crossFader(), vFader1(), monitorVolume() and vuVol(). The window class exposes all of these only so that tests can find controls. That is the coupling I want to cut.

I'm moving these lookups into a shared test header, common/ConsoleControls.h, under the test namespace. It holds free functions that take the window by reference: consoleButton(window, name, index), crossFader, channelFader, monitorVolume and volumeMeter. Free functions keep the call sites almost unchanged, and they let the window's accessors be removed later without touching the tests again. I considered wrapping the window in a test fixture method instead, but the sound-server deck test builds its console without ConsoleFixture. Functions that take the console object itself work for both. The index argument keeps its meaning, with 0 as deck 1. The search button has no index, so the helper probably needs a default for it, the same way the old accessor worked.

In this file the edits are mechanical. I add the include, and the three imgPlayButt lookups become test::consoleButton(*window, …, 0). The other test files that use these accessors need the same rewrite. How the helper resolves a control by name still needs a look, so that it returns the same widget the window did. A null result should still fail the ASSERT_TRUE checks where tests make them. No new test is needed. The existing tests have to pass unchanged, and that shows the helper finds the same play, search, fader and meter controls as before.